Several test files each carry their own private copy of the same helper that reports the object name of the focused control. They also reach the exam store through a test-only exam fixture header, which other test folders pull in by a relative path into the exam folder. The duplication invites drift, and the cross-folder include makes fixtures awkward to share. I want one shared place for the focus helper and for the store fixture calls: placing the store, running statements, writing the exhibit picture and reading marks. Every test should use those, and the tests should behave exactly as they do now.

Today this keyboard-road test defines a file-local focusName() beside keyTarget() and tabChain(). It returns the focused widget's objectName(), or "<nothing>" when no widget has focus. A second test file has a byte-for-byte identical copy next to doAction() and announcementsOf(). That second file already calls screenopener::prepareStore, so it already uses the shared screen-opener header. Both copies would have to change together if the fallback text or the idea of "focus" ever changed. That is the duplication I want gone.

The shared screen-opener header is the natural home. It is already included by tests that look at every screen alike, it is header-only with inline helpers, and it sits in the screenopener namespace. I'll add an inline focusName() there with the same body, and add the QApplication include it needs. Then this file drops its copy and calls screenopener::focusName() everywhere it used the local one: the tabTo loop, the tab-chain QVERIFY2 message, the opening-focus checks on text2_0 and Text1, and the Alt+P toggle between cmdPrevQ and cmdPrintQ. I qualify the calls rather than add a using-declaration so that a reader can see where the helper lives. The other file needs the same treatment.

The fixture calls need the same kind of tidying. Right now this file uses examfixture::place, examfixture::run and examfixture::markedRows, and the static members FixtureStore::writePicture and FixtureStore::questionText. The shared header reaches them through a "../exam/examfixture.h" include. I'm moving to a single fixture header in the shared test area, with free functions fixture::placeStore, fixture::runStatements, fixture::writePicture, fixture::markedRows, fixture::marksOf, fixture::drawnOrder and fixture::revealedIds, and the row text helpers under fixture::RowStore. The names now say what each call does: placeStore rather than place, runStatements rather than run. In this file that covers the setup that writes the exhibit and updates question_type, the questionText comparison on the review screen, and the final check that markedRows is 0. The semantics must not change. placeStore still sets up the store for the edition, writePicture still writes a picture file of the given size, and runStatements still runs a list of SQL statements and reports success.

I could keep the old names as thin forwarders to lower the churn. But then both spellings would live on, and the include across folders would survive, so I'd rather change every caller at once. That means the exam-road test, the tests for screen announcements and marks, and prepareStore in the screen-opener header, which switches its include to "fixture.h". Some other tests probably still include examfixture.h or name FixtureStore. I'll grep for both before I delete anything, because any caller I miss will fail to build.

There are a few edge cases. focusName() keeps returning "<nothing>" when nothing has focus, so the QVERIFY2 message still reads sensibly in that case. tabTo still gives up after 40 presses. The Alt+P check compares a set of two focus names, so it doesn't depend on which button takes focus first, and the move doesn't change that.

No new test is needed, because this is a refactor. The existing suites should pass unchanged. They pin down the opening focus on text2_0 for the exam and Form5 screens and on Text1 for the review screen. They check that Alt+P cycles between cmdPrevQ and cmdPrintQ and that Space prints once. After ending the exam, the store has no marked rows and no messages are left. If any of those shift, the shared helper or a renamed fixture function has drifted from the old behaviour.